Loading a device list file that has sections differing only in letter case, such as "[Gate]" and "[gate]", currently creates two devices. The file cannot keep them apart, because both sections read the same keys, and saving afterwards loses or renames a device. The loader should treat such names as one device, so that a load followed by a save keeps that device's first spelling and its settings.

LoadDeviceList builds a set of the names already in the tree, each passed through TrimmedDeviceName. It skips any section whose trimmed name, or whose stored (possibly cut) device name, is already in that set. The comparison only trims blanks and is case-sensitive, so "[gate]" counts as new next to "[Gate]". But IniFile folds section names when it looks them up, so readDevice for "gate" gets Gate's keys. The result is two devices that the file stores as one section, and when a save erases one spelling it can take the other with it. The fix is to key the set on a helper that trims and then applies the same folding IniFile uses. I'll expose that folding as a static foldedName on IniFile rather than copying toCaseFolded, so the loader cannot drift from the lookup. I'll use the key at all four places: the pre-seed from the tree, the section check, the check on the stored name after the cut, and the insert of each added name.

The tests need updating. NamesAlreadyPresentAreSkipped now adds one device, and "[OFFICE]" must also be skipped because "Office" is already in the tree. A new round-trip test should load "[gate]" then "[Gate]", save, reload, and expect one device named "gate" with address 1.1.1.1. That also depends on eraseSection removing the section spelt exactly as asked, so it needs its own IniFile test.